When a command in one of our menus is greyed out, hovering over it shows nothing, so users cannot tell why it is unavailable. The explanation should appear as a tooltip when the pointer rests on a menu entry, both in top-level menus and in their submenus.

FillMenu builds a QMenu from a TMenuLayout. It keeps a stack of menus, and an entry whose text starts with '>' opens a submenu through addMenu. The actions it adds probably already carry a tooltip, and that tooltip probably explains why a command is disabled. But QMenu hides action tooltips by default, so the text never reaches the user. The fix is to call setToolTipsVisible(true) on the root menu at the start of FillMenu. Each submenu needs the same call as soon as it is pushed onto the stack, because the setting belongs to each QMenu and submenus do not inherit it.

I could set it in every place that creates a menu. Doing it inside FillMenu covers every menu built from a layout in one place. Menus built by other code would still need a look. It is worth checking that the command actions really set a tooltip for the disabled state, probably somewhere in the command set code. A test should build a layout with a nested '>' submenu and assert that toolTipsVisible() is true for both the root and the child QMenu.